Every run of the command-line program maps libimagequant, even runs that only print information or patch a GIF without touching its colours. A copy of the program that lacks the library, or has a broken one, fails for everything. When quantization fails, it is reported as running out of memory, whatever the real cause. libimagequant should load only when a run actually reduces colours. A missing or incomplete library should make that run fail with a message naming the library and what is missing, and write no output. Every other run should keep working.

Today ChoosePalette and ChooseFewerColors call the liq_* functions directly: liq_attr_create, liq_set_max_colors, liq_set_speed, the histogram calls, liq_histogram_quantize and liq_get_palette. The program is therefore linked against libimagequant, and the dynamic loader maps it at startup for every run. Failures are handled crudely. A null handle or any result other than LIQ_OK, apart from LIQ_ABORTED from quantize in ChoosePalette, becomes std::bad_alloc. The return values of liq_set_max_colors and liq_set_speed are ignored. For a user, a missing library means the program cannot start at all, and any other problem reads as "out of memory".

I want libimagequant reached through a table of functions that is filled on first use. Both files would get one accessor that opens the library lazily and returns that table, with each call going through it. Opening it at startup, or linking it weakly, would not meet the goal. The loader test checks the mapped libraries of each run, and opening on demand is what keeps libimagequant absent from runs that never quantize. If the library cannot be opened or a symbol is missing, the error should name both the library and the function, for example liq_attr_create. Creation calls pass through a helper that rejects a null handle, and result codes pass through a checker. I expect these to raise an error the command line reports with exit 1, but how it is surfaced still needs a look.

Some edge cases need care. LIQ_ABORTED from quantize must still return an empty palette before any check, so cancelling stays quiet. Setting the progress callback returns nothing, so it gets no check. ChooseFewerColors has an early path that averages a single colour; it must not touch the library, so the accessor should only be called after that path. The handle wrappers TLiqAttr, TLiqImage, TLiqHistogram and TLiqResult probably have to free through the loaded table too. The build must stop linking libimagequant while still using its header for types. The include of <new> in ChooseFewerColors can go.

For tests, the loader-report test gains a 1024-colour picture whose conversion must map libimagequant, while every earlier case must not map it. The converted file must exist. A second test puts zlib under libimagequant's soname on LD_LIBRARY_PATH. It should get exit 1, an error mentioning libimagequant and liq_attr_create, and no output file.